Reading a whole file under a size limit is written four times: in the generic file system, the POSIX one, the Windows one and the in-memory one. The copies have drifted apart in how they grow the buffer, check the limit and word or clear results, and a fix in one does not reach the others. A file that reports a size of zero but holds data is also read starting from a one-byte buffer. Every implementation should share one reading routine and behave the same on the limit, on growth during the read and on errors.

Today each ReadWholeFile does its own loop. The POSIX and Windows versions size the buffer from fstat or GetFileSizeEx plus one byte, keep at most limit + 1 bytes so that a file that grows past the limit is caught, double the buffer when full, and close the descriptor or handle by hand at the end. The generic version appends from a 64 KiB stack buffer and checks each chunk against limit - bytes->size(). The memory version compares content.size() with limit and copies the whole string, so it never exercises the loop at all. Doubling from a one-byte buffer is slow when the system reports a size of zero.

I will write one protected static routine on FileSystem that takes an open ReadableFile, a size hint and the limit. It reserves hint + 1 bytes. When full, it grows to max(filled * 2, 64 KiB), or straight to limit + 1 once past half of that. It stops at limit + 1 with kTooLarge and the "PATH: larger than LIMIT bytes" reason, and it clears *bytes on failure or refusal. A hint already at or past limit + 1 is refused without reading. With that, TooLargeReason has no other callers, so I drop it and keep NotAFileReason. The platform versions wrap the fd or handle in their ReadableFile, then keep their own checks for directories and non-regular files. That object probably takes over closing, which lets the early returns replace the outcome flag. On Windows I clamp a 64-bit size above SIZE_MAX. I still need to check that WindowsReadableFile::Read caps each transfer at what a DWORD can hold, as kMaxTransfer did here. The memory file system reads through a MemoryReadable over the stored content.

Tests should pin a file of exactly limit bytes reading fully, limit + 1 being refused with the exact reason text, content outgrowing a small or zero hint, limit == SIZE_MAX, and a read error leaving *bytes empty with kFailed. They should run against the memory file system so all paths agree.